Once a page is shown, its images keep downloading for as long as they keep trickling in. Only the stall timeout applies to them, so a server that sends an image a few bytes at a time can hold a connection open indefinitely, long after the page itself had to arrive within its deadline. Images should get the same allowance as the page, counted from when the page is shown. Setting the page deadline should cover both. When that time runs out, images still loading are dropped, and the page stays on screen as it is.

Today the page load has two guards: m_stallTimer, which fails the load if nothing arrives for a while, and m_deadline, which fails it if the page takes too long overall. Images are fetched separately through fetchImage. Each image reply gets the stall interval from the client, but nothing bounds its total time. An image that sends a little data at each interval never stalls and never finishes. Its reply stays in m_imageReplies and its connection stays open.

I'll add a third single-shot timer, m_imagesDeadline. It uses the page deadline's interval, set in the constructor and again in setPageDeadline, and it starts at the end of showPage, when the images begin to load. Its timeout calls stopImages. That function already clears m_imageReplies, which aborts them, and m_imageBytesInFlight, so it does exactly the dropping I want. I'm not inventing a separate image interval because the header already documents setPageDeadline as the one knob for how long a page may take. Extending its comment to say "and its images from then on" keeps a single setting. stopImages should also stop the timer, so a later page or an explicit stop doesn't leave it armed to fire against a fresh set of images.

While I'm in the head handling, I want to tighten how replyReadyRead and replyFinished learn whether the reply is still theirs. Now headReceived returns nothing, and the callers infer the outcome from m_mode afterwards. replyFinished only bails when the mode is Idle. But followRedirect starts a new reply, which probably leaves the mode at Waiting. A redirect whose head and end arrive together would then fall through to fail(), with m_reply now pointing at the new request. So headReceived should return whether the reply goes on here. It returns true for a page already in Page mode and true while the status is still 0. It returns false once a redirect is followed, a failure reported, or a download takes over, and true when it switches into Page mode. replyFinished returns early on false. replyReadyRead keeps its check that the mode is Page, so bytes are read only for a page body.

Image progress needs a small fix too. headersReceived currently calls imageProgress(asked, 0). If progress has already reported bytes, that probably understates what is in flight. The intent at that moment is to let the declared length be checked. So I'll look the reply up in m_imageBytesInFlight and pass its current count. If the entry is gone, for instance after stopImages has cleared everything, I'll skip the call instead of touching a dropped reply.

Edge cases: the timer starts only once a page is shown, so error pages and downloads never arm it. A page with no images just lets it run out harmlessly, since stopImages on empty maps does nothing. Images that finish in time are cached and rendered as before. Dropping late ones must not replace or clear the view.

The test should serve a page with one image delivered by trickle and set the page deadline short, 300 ms. It then waits for the page text and for the image to be requested. Then it expects the server's open connections to fall to zero while the page text is still shown. This shows the image was aborted by the deadline rather than by the stall timer or a page failure.